The overland and channel-lake volumes (head-boundary losses and gains, lake inflow and outflow, outlet discharge) are kept in loose counters on the overland and lake state. They only reach the water ledger when a run closes. The low-spot weir test should read these volumes from the ledger, the single place that holds the balance.

Today the overland step adds the boundary books to counters on the overland and lake state, such as head_bound_loss_vol, head_bound_gain_vol, lake_vol_in_run and vol_overland_to_lake. take_overland_totals then copies those counters into the ledger at run close. For the event share it works out run totals minus the value at event start. That second copy can drift from the first, and mid-run the ledger is blind to these flows. The better fix is to have route and book_lake_exchange call ledger.book directly and delete the copy step. Keeping the counters and syncing more often would leave the same two sources of truth.

In this test the weir case seeds 1.0 in head_bound_loss_vol and expects 1.0 + q_head_02 * 10 after one 10 s step. I will seed the prior 1.0 with ledger.book on head_boundary_out and read the result back with run_total. The test then checks that the step adds to an existing ledger total rather than replacing it. It runs for each overtype, so both schemes must book the same way. The test also needs the water_ledger header.